The analog studio clock repaints its whole face every second, even though a new second usually moves only the minute hand and flips one second dot. On a large wall display, such as 3840 x 2160, that means redrawing every tick, both hands and all sixty dots each second, which costs far more than needed. The clock should repaint only the parts that a new second actually changes. Every frame must still look exactly the same as a full repaint of the same time, including antialiased tick edges and the end-time mark.

Right now `checkTime` stores the new hour, minute and second and calls a plain `update()`, so the whole widget is invalidated every second. `paintEvent` ignores the event's region and draws every tick, the end-time mark and arc, the countdown arc, both hands and every shown second dot. Qt clips the output to the dirty region anyway, so a smaller region alone would save pixels but not the cost of building paths. I need both: a small dirty region from `checkTime`, and a paint pass that skips shapes lying wholly outside the region.

For the region, I compare the old time in `m_lastHour`/`m_lastMinute`/`m_lastSecond` with the new one before overwriting them. The minute hand angle is (minute + second/60) × `degreesPerPosition`, so it moves every second. The hour hand angle depends only on hour and minute, so it usually stays put. When an angle changes, I take the hand polygon's bounding rect at both the old and the new angle, mapped to widget coordinates through `DialAreas`, which is probably the helper that turns a dial-space rect at a rotation into a widget rectangle. For the dots I check `secondDotShown` for each position at the old and new second, which means that function has to take the second as a parameter. Count-down mode then works the same way. A dot's area is padded by two units because its pen is one unit wide. The end-time arc is the awkward case. Rather than work out the arc's geometry, I compare `endTimeSecondsLeft` mapped through `endTimeArcSpan` for the old and new time, with -1 standing for "not shown", and fall back to `rect()` when they differ. That happens rarely enough to be cheap.

The subtle part is the thick antialiased lines. When a clip edge cuts through a square-capped tick, the pixels along the cut come out slightly different from a full paint. So any region that touches a tick or the end-time line has to grow to cover that line entirely. Growing can make the region touch a neighbouring line, so I loop until nothing more is added. The loop ends because each line is added at most once. The line areas go into one vector: sixty ticks, left empty when that kind of tick is hidden, plus the end-time line in the last slot.

Repaint regions also come from outside, for example when another widget's repaint overlaps the clock. I can't widen those, so in `paintEvent` I check whether any touched line sticks out of the region's bounding rect. If one does, I queue one more `update` with the whole lines, which corrects the shade on the next pass.

To share geometry between `changedArea`, `lineAreas` and the painting code, I pull the tick line, end-time line, end-time angle, hand polygons and hand angles out into small helpers. That keeps the area computation and the drawing in exact agreement. The sprite path and the direct path for the dots both get the same intersection test. The countdown arc is painted as before, and its setter still calls a full `update()`.

A test should drive a fake clock second by second through several times of day, including a step of the clock. After each second it should compare the partially repainted window with a whole repaint, pixel for pixel, at the design size and at 3840 x 2160. That pins down that no change is ever missed and that no cut edges differ.